The qry tool can only print a page's tables as one JSON array. That works for one source, but it is awkward when many sources are read in a batch. We want each table to be printable as a single JSON object on one line. Each line should carry the source it came from and its position on that page, counted from 1. The remaining keys should be the same ones the array output uses, in the same order. Line-per-record output can be streamed, appended and filtered with ordinary line tools.

Today WriteTablesJson builds each record inline. Inside the loop it writes "  {\n" and then the nine keys in a fixed order: class, id, width, cellpadding, cellspacing, border, width_is_percent, data, source_html. Each key sits on its own line with four spaces of indent, and every key but the last has ",\n" after it. The last key is followed by "\n" and a closing "  }" that gets a comma unless it is the last table. The strings go through JsonByteString, and width_is_percent becomes true or false according to whether it is nonzero. A second writer that emits one table per line needs exactly this key list. Copying the block would let the two formats drift apart.

I'll pull the key/value writing into a helper in an anonymous namespace that takes the separator placed between fields. It writes no leading or trailing separator. For the array format the separator is ",\n    ". The caller opens with "  {\n    " and closes with "\n  },\n", or "\n  }\n" for the last table. That should give the same bytes as before, so the array output does not change. The empty-list "[]\n" branch stays as it is. The new WriteTableJsonLine writes "{\"source\": …, \"position\": N, " and then the shared fields with ", " between them, followed by "}\n". The source goes through JsonByteString like the other strings, and the position is written as given.

The header needs the declaration, and size_t means including cstddef there. The batch command code probably calls this with a 1-based index, which is still worth checking. Tests should compare the array output byte for byte with a case captured before the refactor. They should also check that a line record has no embedded line feed, even when data or source_html contain newlines, because JsonByteString escapes them. Finally they should check the key order and the true/false rendering.